When reading a key's credential counts fails, the credential management page keeps showing the counts from the previous read. That earlier read may have come from a different key, so the page can show counts this key never reported. Counts the key did not give should show as 0, and a partly read answer should still show whatever it contained.

At present, DeviceViewModel::readCredsMetadata returns early when getCredsMetadata reports a failure. It logs the failure and leaves existingCount_ and remainingCount_ untouched. The comment there says the reason is that zero counts would look like an empty key. The cost is that stale numbers stay on screen, and they can belong to another key. I will store the existing and remaining values whatever the status, and still log the failure. This relies on getCredsMetadata giving zeros for fields it did not get and the values it did decode from a partial answer. That is probably how it behaves, but I should check it. Skipping the store selectively or keeping a separate "last good" copy would keep the same problem I am trying to remove.

The delete test has to change with this. In the "counts unreadable" case both count reads fail, so the expected count becomes 0 instead of 3. The info line builds the remaining number as 25 minus the count. With no counts at all it must expect 0 for remaining too, not 25. The test should pin down that a failed read gives 0 and 0.